The checks that decide whether a filter step is acceptable (a statistic is chosen, sample lengths form a real range, the criterion fits the statistic and has values, multi-select is not combined with stop-by-count) live only inside the filter dialog's OK handling. They work on widget text, so a command or a script that builds a step can't apply them. It may accept a step the dialog would refuse. I want one set of checks, with the same messages and order, usable without the GUI. The dialog should still show the error and focus the offending control.

Today `TFormFilter::Validate` runs on OK and reads the controls directly. It fails in a fixed order. If `SelectedMethod()` is null it focuses `cbDrawsStatType`, and its message comes from `NoStatisticMessage`, which provokes `CreateSelectedStat(-1, selector)` on the list and catches the exception text. `EmptyOrZero(edDrawsLen)` refuses an empty length list or the single value 0. When the criterion is not `kCriterionNone`, `kCriterionValues` is refused for a method without `HasValueList()`, and an empty `edLevelValue` list is refused. Last, a checked `cbMultiSelect` together with `kStopByCount` is refused. `done` shows the message, focuses the control and selects the text of a line edit.

The trouble is that all of this is bound to widgets and `tr()` strings. Nothing outside the dialog can ask "is this step valid?". I'll move the checks into the core filter-item code as a function over a `TFilterItem`. It throws an error that carries the message and an enum naming the faulty part of the step. Returning a string plus a widget pointer, as `Validate` does now, cannot cross into core. A bool-plus-message pair would also lose which part failed. An exception that derives from the project's `Error` fits how core already reports faults. The enum lets the dialog map each part back to its control in a small `FieldControl` switch, and that switch returns nullptr for anything unmapped. The `EmptyOrZero`, `EmptyList` and `NoStatisticMessage` helpers then go away. So does the trick of asking the stat list for its no-statistic message: core formats "Не выбран метод расчета статистики (cb: %s)!" with the selector name itself. The dialog passes `cbDrawsStatType`'s object name, and that is also the default. I still need to confirm that this text matches what the list used to produce.

The dialog's `done` becomes: build the item with `BuildItem()`, validate it, and catch the error. That only holds if `BuildItem` fills `Stat`, `LengthsText`, `CriterionKind`, `CriterionText`, `MarkAll` and `StopKind` from the same controls the old checks read. The key ones are `MarkAll` from the multi-select box and `Stat` from the selected method, and I need to check them. The messages also stop going through `tr()` and become core literals.

Edge cases to keep exact. "0;0" parses to two values, so it is a range and is accepted; only a single 0 is refused. For a statistic without a value list, only the values criterion is refused; other criteria stay open. Stop-by-count is fine without multi-select. The first fault wins, so a step with no statistic and bad lengths reports the statistic. While I'm in these files the includes move to the `core/` prefix, and the dialog header swaps the `Validate` declaration for `FieldControl`.

A table-driven test in the filter-item tests should pin each message and its field in order. It should cover both accepted borderline cases ("0;0", a non-values criterion on a list-less statistic), a no-statistic step that also has other faults, and stop-by-count with and without `MarkAll`. It should also confirm that the default selector name lands in the no-statistic message.